When a plain list is passed, `for_each_list_item` still builds a Python iterator for it and then never uses it, because lists are walked by index. Lists should skip that wasted setup, while every other iterable behaves exactly as it does today.

Today `for_each_list_item` first computes a `hint` and gets `it` from `list_argument_iterator`, and only then checks `PyList_CheckExact`. For an exact list it loops by index. It reads `PyList_Size` again at each step and holds each item in a `Ref` while `f` reads it. `it` and `hint` go unused on that path. So every list argument pays for making an iterator object, and probably for the length hint too, for nothing. The comment also claims the list path avoids the iterator protocol, which is only half true while the iterator is still created.

The fix is to move the exact-list branch ahead of the `list_argument_iterator` call, so the iterator and hint are made only for the `PyIter_Next` loop. I'll reword the comment to say the list path uses no iterator object. One thing needs a look: any error that `list_argument_iterator` can raise for an exact list would stop appearing. That is probably none, since a list always iterates.

Tests should check that:
- lists are still visited in order;
- items appended by `f` during the walk are still seen;
- a failure from `f` still stops the loop;
- non-list iterables, and non-iterables, still behave as before, failures still noted with the parameter.